Converting between the engine's colour and text types and Qt's is written by hand in several places. The XP menu drawing code, the menu colour resolver, the export dialog and its colour editor each pack and unpack RGB bytes their own way. The export dialog also defines one-letter helpers for strings, while the menu code uses a same-named helper for colours. The goal is one shared, well-named set of conversions that all of these places use, so that byte order and any system-colour handling are decided once and cannot drift apart. Drawing and dialog behaviour should stay as it is.

Today the XP menu drawing code has its own anonymous-namespace pair. `Q(TColor)` builds a `QColor` from `RedOf`/`GreenOf`/`BlueOf`, and `FromQ(QRgb)` goes back through `MakeRGB` with `qRed`/`qGreen`/`qBlue`. They feed `FillRect`, `Pixel`, `Ellipse`, the text shadow pens, the submenu arrow palette and the two background fills. They also serve the reverse path in `PixelUnder` and `MapPixels`. Elsewhere, the export dialog utilities define their own `ToQColor`, which first runs `platform::ColorToRGB` and then shifts bytes out by hand. They also have a matching `FromQColor`, plus `Q(std::string)` and `C(QString)` for UTF-8 text. The colour editor and the export page each repeat the same shift-and-mask in `Screen` and `XlsScreen`. `ResolveColor` in the menu style code has a lambda calling `MakeRGB` on a `QColor`'s components.

The problem is duplication, plus a name that means different things in different places. `Q` is a colour in the menu file and a string in the export dialog. Each copy encodes the byte layout again. The export version passes through `ColorToRGB` and the menu version does not. So two call sites that look the same could treat a system colour differently. I want one header of conversions in a small namespace and each file pulling in what it needs. That fixes the layout and keeps the names readable: `ToQColor`/`FromQColor` for colours, `ToQString`/`ToUtf8` for text.

I could instead keep the menu helpers and just rename them. That would still leave four or five encodings of the same thing. I could also move the menu helpers into a menus-only header, but the export code needs the same functions. A neutral Qt-support header is the place both areas can depend on. In the menu file I'll bring the two colour functions in with `using` declarations, so the call sites read naturally without qualifying each one. `ResolveColor` can just call `qt::FromQColor` inside its lambda.

The reverse path needs care. `FromQ` took a raw `QRgb`, but the shared function takes a `QColor`. So `PixelUnder` and the per-pixel loop in `MapPixels` will wrap the scanline value in `QColor(...)`. Alpha was already ignored, so that wrap should not change results. `MapPixels` still writes back with `qRgb(RedOf(c), ...)`, so only the read side moves. Building a `QColor` per pixel there is a small cost on 16×16 icons, which I accept. The open point is system colours. `e.Color`, `e.IconBackColor` and friends come from `EffectiveColors`, which probably hands back already-resolved RGB. But if the shared `ToQColor` calls `ColorToRGB` as the export version did, I need to check that this leaves plain RGB values alone. Then the menu output stays identical.

Other places change along with this. In the export dialog, the local helpers become `using` declarations, and every `C(...)` and `Q(...)` text call becomes `ToUtf8`/`ToQString`. `Screen` and `XlsScreen` reduce to a single `ToQColor(ScreenColor(c))`. The export dialog sources are also being relocated, so their include paths need updating to the new directory. The build files probably need the new header listed and the menu and export targets able to see it. I should still look for any other hand-rolled shifts I have missed.

A test should pin down the byte order. A `TColor` with distinct red, green and blue bytes should map to the matching `QColor` channels and come back unchanged. So should a `QColor` built from a `QRgb` with non-opaque alpha. Text should round-trip non-ASCII UTF-8 through `ToQString` and `ToUtf8`. A rendering check on `DrawItem` or the background fills could compare pixels against known menu colours. That would confirm the menu looks the same as before.